Several test files each keep their own private copy of the same small helpers: reading a file's bytes, building record bytes, fake full devices, widget lookups. The copies differ in small ways, such as what an unreadable file returns. I want one shared set of test helpers that every test uses, so the helpers behave the same everywhere and future tests reuse them.

In the save-file test, a local `contents` helper reads a file and returns the placeholder "<cannot be read>" when the file can't be opened. Other tests have their own `readFile` that returns an empty QByteArray in that case. The shared fixture is about to provide `readFile`, so this local copy should go. I'll include "support/fixture.h" and call `readFile` in `fullDiskKeepsOldFile`. The local `lines` helper is specific to this file, so it stays.

There is one behaviour difference to check. On a failed open, the old helper returned a placeholder, and the shared one returns an empty array. In `fullDiskKeepsOldFile` the expected values `old` and `fresh` are both compared against the file's bytes. As long as neither is empty, a file that can't be read still fails the comparison, so the assertions stay as strict as before. I'll confirm that `old` and `fresh` are non-empty where they are built. The test's checks stay the same: the old bytes survive a full disk, only the target and the filler file are left in the folder, and the save succeeds once the filler is removed.